When the MDB file was modified only a few seconds ago, the reader reopens and reloads it before every single statement until the file has been quiet for three seconds. Under a steady stream of queries this means repeated full reloads for nothing. A change inside that unsettled window should still be picked up, but later by at most a short, bounded delay, so recently written files stay cheap to query.

At present `Refresh` calls `OpenFile` whenever `FStampUnsettled` is true. That flag is set in `OpenFile` if the file's mtime is less than `UnsettledSeconds` (3) old. The idea is sound, because coarse time stamps can hide a rewrite that keeps the size the same. The cost is that every statement in those seconds rebuilds the sqlite tables. I want to keep the reload but throttle it. I'll record when the current version was opened, and reopen an unsettled file only once that reading is at least 500 ms old. A real stamp mismatch still reopens at once, and so does a missing `FMdb` or `FDb`.

I use `steady_clock`, not `time()`, so that wall-clock jumps don't matter. The header stores the value as a plain `int64_t` tick count in a new `FOpenedAt` member. `Refresh` turns it back into a `time_point` of the same clock, which round-trips exactly. Each reopen sets the open time again and re-evaluates `FStampUnsettled`, so once the file is three seconds old the periodic reloads stop. The comment on `UnsettledSeconds` needs rewording to match.

A test should pin down two things. An unsettled file is not reloaded between statements less than 500 ms apart. It is reloaded once that interval has passed. A test could count loads through `FTableLoads`, but whether that counter moves on every reopen still needs checking.